Our raw-socket test server always closes each connection as soon as the test's handler returns, and handlers run one after another on the server's thread. This makes some replies impossible to stage. A test cannot leave a connection open and silent while the client keeps waiting, or end it later from the test. That is exactly what we need to check that an exchange given up on a stalled server ends promptly. Tests should be able to keep a connection past the handler, close or shut it down themselves on any platform, and learn the server's port.

Today RawSocketServer accepts connections in a loop on its own thread. It passes each one to handler_ and then calls its private closeSocket on it unconditionally. A handler that wants the client to hang on a silent connection has only one option: block inside the handler. That also blocks the accept loop and the destructor's join. The socket helpers are private, so a test cannot portably close or shut down a socket it keeps. port_ is only reachable through url(), which builds an "http://127.0.0.1:" address.

The reworked WinHTTP exchange lets the worker abandon a call that is still blocked on a background thread. Testing that needs a peer that stays open after the test has moved on, plus a way to end the connection later so that thread's call finishes. I will add a second constructor argument, closesConnections, defaulting to true so existing tests keep their behaviour. When it is false, the loop skips the close after handler_ returns and the handler owns the socket. I prefer this to a separate server class or a handler return value: the Handler signature stays the same, and only tests that opt in are affected. Connections accepted while stopping_ is set are still closed in every case, since no handler ever sees them.

The close and shutdown wrappers move to public statics, Close and ShutDown, with the Windows and POSIX forms side by side. Tests need both operations. Shutting down both directions wakes a peer blocked on a read without releasing the descriptor, which helps when another thread may still be touching it. Close then frees it. Callers in the class switch to Close, including the listener close in the Windows destructor. I will also add a port() accessor for tests that need the raw number rather than a URL.

A test in keep mode must close every socket it keeps, or descriptors leak past the server's lifetime, because the destructor does not track them. Tests should pin down three things. With the default, a connection is closed once the handler returns. With the flag off, the client sees no end of stream until the test calls ShutDown or Close. And a given-up exchange against such a kept connection returns within its deadline.